The fake TDS server used in tests can answer a request only with rows of a single varchar(max) column named "Valor". Tests that exercise queries returning several named columns across several rows cannot be written against it. A test should be able to have a matching request answered with a chosen set of named columns and rows.

Today FakeTdsServer keeps a list of Reply entries, each matched by a needle in the request text. A matching request gets rows sent before an optional error, or an affected-row count. The rows are encoded by textRows, which hard-codes one BIGVARCHAR(max) column called "Valor" and writes one PLP value per row. I will generalise that encoder into one that takes a column list and a row-by-column table, and keep textRows as a thin wrapper so the existing answers stay byte-identical. Reply gains fields for the columns and the table. Adding fields lengthens the positional aggregate initialisers in failWhen, answerTextWhen and the others. So I add a static reply(needle) helper that builds a default Reply, and each setter then assigns only what it needs. This is less fragile than ever-longer brace lists.

The answer path still needs to send the table when the columns are set. Empty values must still be written as a zero total length plus a terminator. A test should check that a multi-column, multi-row answer comes back with the right names and values, and that the old single-column replies still behave.